Console exposes its parts (link, faults, alarms, captions, port, table, the grids and so on) as public data members. The window, the tests and the fuzz harness read and rebind them directly and assign fields like the work directory and the selected row. Console should own its state and let callers reach the parts only through itself, without a behaviour change anywhere.

Right now the test drives Console through its public members. It calls console.link.Timer1Timer(), TimerRvTimer() and Timer2Timer() from the fake event loop. It checks console.faults.waiting() and flushes it, and it asserts console.alarms.alarmCount() equals 2 after 2001 is lost and 1001 trips. Elsewhere TFmain writes console_.port.portIndex and console_.selectedRow directly, and the fuzz harness assigns console.ctx.workDir. Because any caller can rebind or mutate these members, Console cannot enforce its invariants, and its layout is frozen by every user. I am moving the members private behind accessors named after the old members, so each use becomes link(), faults(), alarms() and so on. Writes that were plain assignments become explicit operations such as selectRow and setWorkDir.

I keep the accessor names identical to the old member names rather than inventing getLink-style names. That keeps the edit mechanical and easy to review: a call site only gains parentheses. The accessors return references, so timer callbacks still act on the live link and fault queue, and the lambdas capturing console by reference need no change beyond the added parentheses. In this test the timer periods, the posted-event condition and the expected alarm count stay exactly as they are. The test should pass unchanged in meaning, and that confirms the refactor does not alter behaviour. Every other caller (the main window, the other tests, the fuzzer) must be migrated in the same step, or the build breaks.